Today the check command fetches every site in the list on every run. Running it again on the same list a day later repeats all that network work, and so does a list that holds several addresses of one site. The harvest command already keeps a history of sites it has visited, but the check command makes no use of it. A site checked within the last 7 days should be answered from that history rather than fetched again. The summary should say how many answers came from earlier checks. A --recheck option should force fresh checks.

Right now check_command builds a site_check::SiteChecker from the concurrency setting and runs it over every address. Each result is tallied into Progress: the count done, the count reachable, and the slot for that index. Then the output is written, and the summary reports how many sites were written and how many were reachable. Nothing is remembered between runs. The command also takes no AppConfig, so it has no program_dir to find a history in.

The harvest command already has the whole routine for opening the site history, as a local open_history helper. It moves a damaged file aside, notes a file made by a newer version, and says when the history can't be used. I'd rather not copy that into the check command. I'll move it into a shared command_history unit. It will take a callback for the message lines, because harvest reports through ProgressLines and check reports straight to io.out.

The decision about remembering belongs in a layer above the checker, which I'll call run::CheckRun. It gets the settings, the history (which may be null) and options.recheck. It uses the checker's new fetch predicate to decide per site whether to fetch. Its callback carries a third argument saying whether the answer was remembered, and Progress counts those. After the worker joins, the history is flushed if it exists. A missing history just means every site gets fetched.

check_command needs a new AppConfig parameter. Every caller has to pass it, including the dispatcher and the tests. The tests should set config.run.program_dir to the temp folder so the history lives there. The summary gets an extra clause only when the remembered count is above zero, so a fresh run reads as before.

The test should cover three runs. First, a list with two addresses of one site plus a dead host: each server is hit once. Second, the same list again: no new requests, the summary says "3 个取自 7 天内的检测", and the output is byte-identical to the first run. Third, with --recheck: each server is hit again.